Greedy search on Sokoban levels with goal rooms keeps parking boxes on the shallow goals near a room's entrance. That walls off the deeper goals and wastes the search on dead ends. Greedy search should prefer filling each goal room from the deepest goal outward.

Today the Level struct knows which cells are goals, the goals list, dead cells and push distances. It holds nothing about how goals sit relative to each other. So the greedy order in the searcher ranks states by the matching bound alone, and a box on an entrance goal looks as good as one at the back.

I'll store two per-goal vectors on Level, indexed by goal number. goalDepth is the step count from the nearest non-goal floor cell, moving through goals only. goalRoom labels each group of goals that touch side by side. The level builder fills both after the push distances: one breadth-first pass from every non-goal cell for depth, then a flood over adjacent goals for rooms. If a level is all goals, no cell seeds the search, so depth clamps to 1. The searcher can then count boxes sitting shallower than an empty goal of their room. It uses that count only as a penalty in greedy priority, never to prune, so solvability is unaffected and A* stays admissible.

A test should check depths and room labels on a small dead-end goal room. It should also check the all-goal case and that two separate rooms get different labels.